When the user switches screens with a main button, the window briefly shows the new screen's controls drawn over the previous screen's picture. For a moment its trace, grid and markers appear where the new screen stands. The first frame of the new screen should appear at once, without that ghost.

Right now OnMainButClick hides every category and calls Enter on the pressed frame. If GlobalLanguageSkinTool exists, it then swaps the button pictures, and otherwise it returns early. The scene is only drawn inside IdleLoop, between BeginScene and EndScene, so until the next idle pass the render window still holds the old screen's image. The new controls paint over that image.

I'll move the scene part of the idle pass (BeginScene, the two RenderEnteredViews passes around DisplayListGlobal->RenderAll, EndScene) into a helper that returns when xBase is null. IdleLoop keeps its timing and Sleep around the helper. The click handler calls the helper after Enter. That means the early return on a missing skin tool has to become a guarded block, so the present still happens without a skin tool. FormShow and each frame's view switch should present too, for the same reason. A check should confirm that the first paint after a switch already shows the new view.